The simulator has no way to stand in for the wireless display module that some boards carry on their I2C bus. The program's new wireless functions (presence, region and firmware version, work state, frequency, manual channel and back to automatic) therefore have nothing to talk to in tests. I want the simulated board to be able to carry such a module. Its region, firmware version, work state and own channel choice should be settable per board through the existing `chip =` line, using the word `wireless` in place of a slot number. Bad values should be refused with a clear message.

Today the simulated board has twelve I2C slots, numbered 0 through 11. They are described by `kSlotCount` and by two parallel tables, `kSlotPorts` and `kSlotAddresses`, which give the bus and the 8-bit address each chip answers on. `ChipConfig` holds the per-slot knobs the configuration can set: the slot 8 register value, and the share and bus voltage for the power monitors. No slot answers at the wireless module's port and address, so the program's wireless calls have nothing to reach.

I'll add the module as a thirteenth slot, `kSlotWireless = 12`, and raise `kSlotCount` to 13. Both tables are `std::array` sized by `kSlotCount`, so each needs a thirteenth entry. Rather than write the port and address out again, I'll take them from `gpu/WirelessModuleRegisters.h`, which this header now includes. The program and the simulator then share one definition and can't drift apart. A separate device model outside the slot scheme would have been possible, but the slot scheme already carries powerOn, readRegister and writeRegister dispatch and per-slot `ChipConfig`. The module fits it well.

`ChipConfig` gets four fields, with defaults that describe an ordinary linked module:
- region 1 (USA)
- version {2, 1, 7}
- workState 2 (linked)
- channel 0

Since `version` is a `std::array<uint8_t, 3>`, the parser can check the dotted form against `version.size()`. The parser also has to take `wireless` as the slot word. It already bounds the slot by `kSlotCount - 1`, so slot 12 becomes valid. It must reject the new keys on other slots, reject a version that isn't three numbers, and reject a channel at or past `kWirelessChannelEntries`.

The chip bus then does the rest:
- At power-on it seeds the registers.
- On reads it works out the frequency from the channel.
- On writes it allows only a channel change, which switches to manual mode, or a return to automatic mode, which restores the configured channel. Out-of-list channels are ignored.

Tests should pin down the config errors ("does not apply", "three numbers", "channel"). They should also check that configured region, version and work state read back, and that channel 2 reads as 5775 MHz with the mode automatic.